GetWindowRect and GetClientRect look up the window first and only then take the user lock to read its rectangles. Another thread can change the window in between. Both calls should read a consistent snapshot under one lock. An unknown handle should also leave a proper last-error value instead of failing silently.

Right now both functions call findWindow and hold the shared_ptr it returns. They check rect for null, then take Lock on userMutex() and read windowRectOnScreen or clientRect. The lookup and the read are two separate critical sections. A move or resize on another thread, or even a destroy, can land between them. When the handle is bad, the function returns FALSE and leaves the last error to whatever findWindow does, which I should confirm.

I want to take the lock first and then use findLocked, so that the lookup and the read happen in one locked pass. A raw Window* is enough because it only lives while the lock is held. When the lookup fails, I call setWindowError, which probably sets the invalid-window-handle error. The null-rect check keeps ERROR_INVALID_PARAMETER and simply moves under the lock. I still need to check that setWindowError and windowRectOnScreen never try to take userMutex again, because that would deadlock if the mutex is not recursive. Tests should pin down the error code for a bogus HWND, ERROR_INVALID_PARAMETER for a null rect on a valid window, and correct rectangles for a valid window.